The table of live texture names only has room for names 0 to 255. When the GL hands out a larger texture name, that texture cannot be tracked as live, so deleting it reports "Failed to clean up texture" even though the name was valid. Any name the GL returns should be tracked and cleaned up correctly, with no fixed upper limit.

Today GLTEXTURES is a plain array of GLTEXTURES_SIZE (256) entries. The delete path guards with a bounds check, and its comment admits that names beyond the table are never marked live. Creation probably skips or mishandles such names too. So whether cleanup works depends on how high the driver's name counter has run, which says nothing about our bookkeeping. I am replacing the array with a small table type. It keeps the first 256 entries inline, so the global needs no dynamic setup. It grows on the heap when a name at or past size() arrives. Growth doubles until the name fits, copies the old entries, and frees the previous block unless it is the inline one. Keeping the size in 64 bits means doubling cannot wrap. Anything above UINT32_MAX, and any calloc failure, stops with a fatal message instead of corrupting memory.

Callers have to change with it. GL_GENTEXTURES must call make_room_for before indexing. The delete path should use live(), which does the bounds check itself, because operator[] is only valid below size(). A test should generate or force a name of 256 or more, mark it live, and check that entries marked before the growth keep their values after the table grows. It should then check that deleting that name clears the entry without the failure message.